The WQN calibration window freezes whenever it calibrates an old HWU. After each write and recount in the threshold search, the procedure waits for the unit with a real sleep on the window's thread, so the window stops redrawing and responding, STOP included. The window should stay responsive while the old HWU is given its time. The wait should spread over the window's timer ticks instead of blocking. The window should no longer take a way of waiting from its caller, and its tests should build it the same way the application does.

Today `CcalWQNView` takes a pause callback after the clock and hands it on to `WqnCalibration`, whose default is a real `sleep`. `pauseOnOldHwu` calls it after writes on an old HWU, and the sleep runs on the GUI thread. The tests work around this by injecting a no-op lambda, or a recorder that pushes each duration into a `pauses` vector. `wqnWindowCalibratesThroughItsButtons` then checks that the vector stays empty, because the unit it uses is not an old HWU. The root problem is the blocking sleep. The injectable callback only exists to keep tests from stalling on it.

I'm changing the procedure so that the threshold search notes when its wait starts and checks on later ticks whether enough time has passed. It reads the calibration clock for this, so the callback and its `Pause` type have no job left. The alternative the code invites is to keep the callback and run the sleep on a worker thread or a nested event loop. That brings threading or re-entrancy into a procedure that is meant to be driven one tick at a time. Waiting across ticks fits how the window already drives everything else, and tests can move time forward through the clock instead of recording sleeps.

With the callback gone, the window's constructor ends at the clock. The three test sites build the window without it, and the `pauses` vector and its assertion go, since nothing can produce pauses any more. The procedure tests now get a clock that advances by the timer's period on each tick, and the old-HWU unit there no longer carries a "pauses after writes" flag. Those tests should pin down that an old HWU's search waits out its time over ticks and then goes on. It still needs a look whether `bench.clock` in the window tests advances at all. If it is fixed, an old HWU driven through the window would wait forever. The units these window tests use, the `hwu` rig in `wqnWindowCalibratesThroughItsButtons` among them, must not be old HWUs, or the test would hang instead of finishing.